When the capture-choice dialog is open in the Modern view, nothing on the table shows which cards each offered line would take, so the player has to match card names by hand. While the dialog is open, the table cards of the selected line should be outlined, and the outline should follow the selection. Classic should stay unchanged, and nothing should be outlined when no dialog is open.

From the test, a combination in the offered list starts with the played card (here Card(0, 6)), followed by the table cards it would capture. The game holds a pointer to the list shown in the dialog, `offered`, and the view is switched to Modern with useView("1"). Each time the selection changes, the game should compute the captured cards for that line, store them in `outlined`, and request a repaint so the renderer draws outlines around those table cards. I plan to name the entry point `outlineCombination(int line)`. It returns false when no dialog is open or the view is Classic, so the caller can tell that nothing happened. In Modern it returns true, and an index outside the list (-1, or one past the end) just clears the outline, because the dialog can report "no selection". I strip the first card rather than searching for matching cards, because the test fixes that ordering.

The Modern renderer and the dialog's selection callback probably also need updating, so that the dialog calls this on each change and closing the dialog clears `offered`. The test should check both false cases, the exact captured cards for two lines, that a repaint happens, and that out-of-range indices leave the outline empty.